Several test files carry their own private copies of the same helpers. There are two recursive folder copiers, several hand-written polling loops with different sleep intervals, spool scanners, and a hand-rolled copy of sample subfolders. These copies have drifted apart. One folder copier skips hidden files, and one wait loop never lets queued events run. The shared test support should offer these helpers once: copying a tree, locating the shipped sample, waiting for a condition, and capturing the number of an error a step throws. The tests should then use them, so behaviour is consistent and new tests don't add yet another copy.

Right now the test support file has a static copyRecursively that walks folders with QDir entryList, including hidden entries, and removes any existing target before copying. ProgramFolderTest::copyData and copySample are its only users, and copySample builds the sample path inline from QX_SOURCE_DIR. Meanwhile the program-run test defines its own copyTree using QDirIterator over files only, and a waitFor that sleeps 200 ms without processing events. The multi-run test copies Reports and Data by hand, file by file, non-recursively.

I'll rename copyRecursively to copyTree, make it non-static, and declare it in the support header next to a new sampleFolder() that returns the sample directory. The existing implementation is the better one to keep: it handles a single file as well as a folder, picks up hidden files, and overwrites stale targets. The program-run test's iterator version only copies files, so it would drop hidden entries and never creates empty folders. A waitUntil helper replaces waitFor. It calls QCoreApplication::processEvents between short 5 ms sleeps, so in-process tests that depend on timers or signals can progress while waiting, and it still returns false once the timeout passes. errorNumberOf runs a step, catches a QxError, optionally fills in its description, and returns the number, or 0 when nothing is thrown. That saves tests from repeating try/catch boilerplate. The header needs <functional> for the std::function parameters, and the .cpp needs QxError, QCoreApplication, QElapsedTimer and QThread.

The callers then change. The program-run test drops its copies and calls copyTree(sampleFolder(), ...) and waitUntil. The multi-run test calls copySample for Reports and Data. Spool polling moves elsewhere, which is outside this file. The copySample comment should say an empty name copies the whole sample. With the u'/' join that becomes a trailing slash, which I should check still resolves. Tests should confirm hidden files and nested folders are copied, that waitUntil returns false on timeout, and that errorNumberOf returns 0 when no error is thrown.